Reading the modulation state back from a saved preset or session currently converts stored whole-number fields straight to int. This covers the event index, type, trigger step, pattern length, the bytes and the seed. A hand-edited or corrupted file can therefore crash or read garbage if a field holds a huge or non-finite double, a very long digit string, or text that is no number. Loading should never hit an undefined or overflowing conversion. Such fields should fall back to their defaults, or be held within range, just as float fields already are.

Today readIndex casts node.getProperty(mid::index, -1) to int. The local readInt helper does the same cast for readLowByte, triggerStep and patternLength. readSeed casts the var to juce::int64 and keeps the low 32 bits. All of these lean on the framework's var-to-int conversions, and those have undefined or overflowing behaviour for a huge or non-finite double and for a long digit string. The float fields in the same reader already go through readFloatProperty, which turns unreadable values into the default. The integer fields never got that treatment.

The shared stored-values code is gaining readIntProperty and readInt64Property. These give a default for anything that is no finite number, clamp out-of-range values to the nearer end of the type's range, and truncate fractions toward zero. So I drop the local readInt and call readIntProperty directly. I don't want to patch readInt in place, because MacroModel has the same problem and should use the same reader. readSeed moves to readInt64Property and keeps its & 0xffffffff masking. readBool is left as it is.

Some edge cases: an index stored as, say, 1e300 now clamps to the int maximum, which readIndex's unsigned bounds check rejects as -1. A NaN index falls back to -1. readLowByte still takes the low bits and leaves the real clamping to sanitising later. The tests should pin down every stored form, including int, int64, bool, double, fraction, NaN, infinity and digit strings of twenty and a hundred characters, for both the int and int64 readers.